The ModemManager and NetworkManager client tests each carry their own copy of the same scaffolding. That copy starts a private D-Bus daemon, skips when dbus-daemon or python3-dbusmock is missing, connects, starts a dbusmock service and waits for its name, calls dbusmock control methods, and kills the service. A new D-Bus client test would have to copy it once more. I want one shared base in the D-Bus mock test header so each client test says only what is specific to it.

Right now the ModemManagerMock and NetworkManagerMock fixtures each derive from ::testing::Test and do the same things. SetUp skips when haveDBusMockTools() fails, then starts a PrivateBus and connects a named QDBusConnection to it, and TearDown disconnects. Each has its own start helper that runs MockService and waits with waitForBusName. Each has a blocking call on org.freedesktop.DBus.Mock that asserts a ReplyMessage, with a 3000 ms timeout. Apart from the connection name, the only real difference is that the ModemManager SetUp also registers the MockMethod metatypes. I'll put a MockBusTest fixture in the header that already holds PrivateBus, MockService and spinUntil. The header then has to include gtest. The fixture uses a single connection name, "mock-bus-test". That is fine because every test disconnects it in TearDown, and test methods in one process run one after another. I'll give it startService(name, args), stopService() (kill plus waitForFinished) and mockCall(name, path, method, args). The helpers use ASSERT, which only returns from the helper, so they stay void, the same as the current per-test code.

The ModemManager fixture registers a QDBusMetaType for an a(ssss) MockMethod struct just to pass an empty method list to AddObject. Moving that into the base class would be the wrong thing to share. I'd rather drop it and pass an empty QStringList, since dbusmock probably accepts any empty list for that argument. I need to confirm that AddObject still succeeds with it. The existing tests are the check: skipping without tools, starting the service, calling SetConnectivity and AddObject, and falling back once the service is killed should all behave exactly as they do now.